The command-line front end has to pretend to be a whole window. It implements a catalogue of window operations such as list editing, item adding and clearing, current-item lookup, list-drawing locks, preview-box text and a multi-file open dialog, and every one of them is an empty stub. That is noise, and it invites mistakes whenever the shared interface grows. The command line should only provide what it really offers: a read-only list of sources, all ticked, with merging tied to --merge. It should also supply the folder and merge-name answers and a progress line.

Today CliHost derives from the single wide sources::Host interface. That interface mixes several concerns: list reading, list editing (SetItemTicked, AddItem, ClearItems, CurrentItem, LockListDrawing), the preview boxes (SetHtmlBoxText, SetTextBoxText), dialogs (AskOpenFiles, AskFolder, AskText, ShowMessage) and progress and waiting. Sources() returns a mutable SourceList&, so the CLI formally lets a command rewrite its list. The only real behaviour is the items, SetProgress, the merge tick, the folder and name answers, the fetch wait and the busy flag. Everything else is a stub.

The window side is being split into narrower roles: SourceListEditor, Dialogs, Progress and PreviewBoxes. Commands such as CollectWebLinks now take only a Progress& instead of a whole Host. So CliHost should derive from sources::SourceListView, sources::Dialogs and sources::Progress. Sources() becomes a const accessor returning const SourceList&. The editor methods, the preview methods and AskOpenFiles drop out, because nothing that runs from the command line should need them. I'm keeping AskFolder and AskText, since they feed -o and --merge, and ShowMessage stays a no-op.

Any command the CLI calls that still takes Host&, or that mutates the list, will stop compiling. That is the point, but each call site in the CLI needs a look to make sure it now asks for the narrower interface. Tests should pin down a few things. Every item reads as ticked. MergeTicked follows whether a merge name was given. AskFolder and AskText return the -o folder and the --merge name. SetProgress still writes the progress line when one is given and stays silent when it is null.